Form is the core window of the forms runtime, yet it reaches up to CanvasLayer: it makes the layer and hands it out through its own accessors. That ties the window to everything the layer depends on. The window should know only an interface for what gets painted over its canvas. The screens, the driver and the snapshot should still get a window's layer, made on first use.

Right now CanvasTools reaches the layer through m_form.canvasLayer() in three places: the constructor, drawingChanged and showNote. Form creates the layer on demand and holds it in a QPointer<CanvasLayer>, so Form depends on CanvasLayer. To reverse that, Form keeps only a QPointer to a CanvasOverlay, set through setOverlay. CanvasLayer derives from CanvasOverlay, and its constructor becomes private and registers itself with the form. The lookup moves to the static functions CanvasLayer::of and CanvasLayer::existing, which qobject_cast the form's overlay. I could leave a thin canvasLayer() forwarder on Form, but that would keep the dependency I am removing. So every caller moves to CanvasLayer::of(form), and in this file that means three call sites.

One edge case matters. If some other CanvasOverlay were installed, existing() would return null and of() would replace it, because the window keeps only one overlay. The driver must use existing() so it does not create a layer as a side effect. A test should check that calling of() twice returns the same layer. It should also check that a window whose layer has never been made gives no export and no hold to the driver.